Shown values such as measurements and calculations always use a decimal point, e.g. 3.1416, even when the program runs in German or French, where users expect 3,1416. Values should use the number format of the language the program is shown in, not the system's. They should have no thousands separator and keep four decimals.

Today valueText formats with QString::number(v, 'f', 4), which always gives the C format, so a German user reads 3.1416 next to German text. Using QLocale::system() is the obvious alternative, but it follows the operating system rather than the language chosen in the program, so an English system running the German translation would still show points. I would rather let the translation say which locale it is for: a translatable string "C" in the G_valueObject context, with a translator comment, that the German file translates to de_DE. Without a translation the string stays "C" and I use QLocale::c(), so untranslated output does not change. I also set OmitGroupSeparator so 12345.5 does not become 12.345,5000. "undefined" stays as it is.

The header gets a QLocale include and a static numberLocale(), and the .ts files probably need the new entry. A test should install a translator that returns a locale name. It should check the German, French and English results, including the case with no group separator. It should also check that a measurement's shown text uses the comma and that the output goes back to the point once the translator is removed.